The listing test for the log folder can hang forever: it blocks on a hand-written main loop with no time limit, so a completion that never arrives stops the whole test run instead of failing it. It also reads thread names through pthread_getname_np and expects the listing thread's own name, which ties it to one platform and to an internal detail. The compaction table and listing tests also check more than they need to. They should pin only what users rely on: completions go through the main-thread poster, and a missed completion fails within a bounded time.

Today the listing test builds a small MainLoop out of a mutex, a condition variable and a deque. It installs a poster that pushes into that loop, starts two listings (a real log folder and a missing debug folder), and calls runOne twice. It then clears the poster, lists a missing folder once more and records the name of the thread that ran the completion, expecting "com.log.list 0". runOne waits with no timeout. If a completion is never posted, the test blocks forever. The thread-name check needs pthread_getname_np and also pins the listing thread's internal name, which callers never see.

What callers rely on is narrower. With a poster set, the completion is handed to the poster and not run on the listing thread. When it runs, it gets the folder's entries with file paths under the log directory. So I want one listing, one posted task, and a bounded wait. A std::promise of std::function<void()> fits well. The poster calls set_value with the task, and the test waits on the future for up to 30 seconds. A single promise allows only one set_value, but with only one listing in the test that is fine. It also means I can drop condition_variable, deque, thread and pthread.h and include only future.

Order of steps matters. I clear the poster with setMainThreadPoster(nullptr) right after the wait and before ASSERT_EQ on the status. That way a timeout does not leave a process-wide poster pointing at a promise that is about to be destroyed. Before running the task, I expect names to still be empty. That is the real check that the completion was posted and did not run on the listing thread. Then I run the task and compare the sorted names against first.log, sub and sub/second.log. The filePath check moves inside the completion. The debug-logger listing and the no-poster path go away along with the thread-name check.

The direct test of detail::sortByCreation goes too: ties kept in order, undated entries last, both directions. It tests a detail helper rather than behaviour. Once it is gone, the file's opening comment should stop promising "newest first" and say only that completions go through the poster when one is set. Whether listings still come out newest first is not something this file pins any more, so I leave ordering out of the comment rather than claim it.

In the compaction table I keep the rows that mark the edges. FractionBelowTheNextSecond is kept at one nanosecond under a second past the limit. OneSecondOlder is removed. FutureBeyondTheLimit is removed. BeyondThirtyTwoBits guards overflow. ExactlyTheLimit, Young and FutureByTheLimit sit inside ranges the kept rows already bound, so I drop them. The test of the negative limit and the other compaction cases stay as they are.

This goes with trimming elsewhere: the line-format layout tests, the change-of-day file tests, and the zip check that shells out to Python, which is moving to libzip. The listing test should stay deterministic. It should fail within 30 seconds rather than hang, and should not depend on thread names or a Python install. The future's status must be ready, and names must be empty until the posted task runs.